The UTF-16 source check for the merge command is a standalone test that rebuilds its own installation, template and output folder and calls the tool by hand. Every other merge scenario is a row in the shared data-driven table. The standalone test only checks the exit code and the master file. It never checks the console message that the table checks for every other case. I want the UTF-16 case to be an ordinary table row. It should keep the same expected master, with "Mühle" written as upper-case ANSI "MÜHLE" and the accented node id intact, and also confirm the success message.

Right now, Utf16SourceKeepsItsLetters creates a DncAdminInstallation, closes DncConnection, writes T.ini and a UTF-16LE U16.ini with a BOM, makes the OUT folder, and runs the tool with an argument list it builds itself. It then compares OUT/DNCAdmin.ini against kTemplate plus the expected CNC_LIST. That list has the name as "M\xDCHLE" and NODE_ID as "\xC9" followed by "1". The four empty keys (PORT_ID, PROTOCOL, DEFAULT_DIR, DEFAULT_UP_DIR) are spelled out by hand. It only asserts exitCode and the file. It never looks at stdout, so the "Merge successful" message is never verified for this input.

The table-driven test already does all of that. The "merge" row passes merge + "$D/S1.ini $D/S2.ini", expects exit 0 and "Merge successful, 2 Clients", and compares the master file. Its shared setup writes T.ini, S1.ini and S2.ini into the same installation. So the cleaner fix is to write U16.ini in that shared setup next to S1 and S2, and to add a "utf-16 source" row: merge + "$D/U16.ini", exit 0, "Merge successful, 1 Clients". That row lets the case use the same prefix and the same checks as everything else. I prefer this to keeping the separate test and adding a stdout check, because that would just duplicate the table's machinery.

For the expected master I reuse kTemplate and the existing `empty` string instead of repeating the four key lines. `empty` is probably exactly those lines, given how the other rows use it, but I should confirm that. The hex escape has to stay split as "\xC9" "1". Otherwise the compiler would read the 1 as part of the hex escape. The source content keeps its two-case trick. The list entry is lower-case "M\u00fchle" and the section is upper-case "M\u00dcHLE". The row then pins down that the merge matches them and emits the upper-case form in both places. It also pins down that the count reported is 1.

I build the file bytes inline as the BOM 0xFF 0xFE followed by the raw utf16() buffer of the QString, size() * 2 bytes. That is little-endian on the platforms we run. Writing U16.ini in the shared setup adds one file to every row's installation. Rows that snapshot the folder to prove nothing changed compare before and after, so an extra file probably does not disturb them, but I'll check that no row counts files.

Once the row exists, the standalone method goes away entirely, together with its separate mkpath and RunTool call. The class then ends right after the failure-snapshot test.